Every tick rendered within one output buffer gets the same timestamp, because all of them read the clock during a single fillBuffer call. Anything that syncs to tick times, such as pattern or row markers, sees them bunched together. Each tick should instead carry a time that reflects where it falls in the buffer, so markers keep the spacing at which they will actually be heard.

Right now playTick sets tickTime_ from clock_->nowMs() each time it runs. fillBuffer renders a whole buffer in one go and calls playTick at every tick boundary within it. So every tick in a buffer is stamped at nearly the same wall-clock instant, even though the audio is spread over the buffer's length. I'll read the clock once when fillBuffer begins and note renderedFrames_ at that moment. While the fill is running, a tick's time is that clock value plus the offset implied by its frame position, frames × 1000 / mixingRate_. I floor each position to whole milliseconds and subtract the two, rather than flooring the difference. That way positions never drift against each other. A filling_ flag tells the two cases apart, because playTick is public for tests. A direct call outside a fill still falls back to reading the clock.

The flag must be cleared at the end of fillBuffer, and the default start() has to happen before the snapshot. The header needs the new members and a comment on fillBuffer. A test should drive fillBuffer over a buffer that contains several ticks using a fake clock that does not advance. It should then check that successive tickTime_ values differ by the expected floored millisecond spacing. It should also check that a bare playTick still uses the clock.